The step-outline test in the plane tree suite does two jobs. It checks how a step becomes a fixed-point outline, and it also spot-checks whether that outline meets or contains a few hand-picked boxes. The box checks repeat what a later test already covers more broadly against reference geometry. The test should cover only the outline conversion, so the suite stays lean and each behaviour has one clear place where it is tested.

Right now FixedOutlineOfAStep builds a unit-high step from four units of 2^40 and checks the fields fixedOutline produces. It checks the midpoint, the bounding box and individual corner coordinates. It then goes on to call outlineMeetsBox and outlineContainsBox on a few boxes: one that touches a corner, one just past the right edge, and one inside. After that it rebuilds the step as a diamond and checks a box that sits in the bounding box but misses the diamond, plus one that overlaps it. The comment already says the quarter test itself is checked against segment geometry further down. So these hand-picked cases probably add little beyond that reference comparison, and they tie this test to the exact behaviour of the box predicates.

I will keep the field checks on the square step, which are what the test name promises. I will drop the box-predicate assertions and the diamond setup, and shorten the comment to a single line that points to the reference check below. Before I do, I still need to confirm that the later test really covers the corner-touching edge case and the case where the bounding box overlaps but the shape is missed. If it doesn't, those cases should move there rather than disappear. This fits the tidying going on alongside it, where two ArmElements tests are being merged into one.